Starting a service can freeze the API and the window: starting its processes blocks the main thread until each child is actually running its program, and on a busy machine that means waiting for a free core. Starting should stop holding up the main loop. Queued starts must still run one at a time, in the order they were asked. A stop asked while a start is still in progress must end whatever that start brings up, report no survivors, and leave no stale record behind. The start itself should then answer that it was called off.

Today `launch` calls `HeldProcess::launch` and gets the process back on the spot. That call starts the keeper and the shell on the main thread, and each start waits until the child has run its program. `launchNext` pops the front of `m_launches`, schedules the next one a turn later, and runs it. So the one-launch-per-turn spacing only holds while a launch finishes inside its own turn. The blocking is the problem: the API and the window wait behind every spawn.

The other side now starts the processes on a worker, writes the record there too, and reports back through a `Landed` callback on the parent's thread. This service has to live with a launch that is under way across many turns. The first thing I need is a marker, `m_launching`, set when the launch is handed off and cleared when it lands. `launchNext` returns early while it is set, and the landing schedules the next queued launch instead of `launchNext` doing it up front. That keeps the order, keeps one launch at a time, and still gives the main loop a turn between launches.

There is one more path to cover. When `launch` finds the operation is no longer current, it answers "called off" and returns without ever handing anything to the worker, so no landing will come. That path now has to schedule `launchNext` itself when the queue is not empty, or the rest of the queue would stall.

Stops are the harder part. A stop that runs while the worker is still spawning finds nothing registered, so `signalRegistered` has nothing to signal, and the process would come up afterwards and run unseen. I could try to kill it from the landing when the operation has moved on. But that duplicates the stop's logic and loses what the stop reports, including its survivors. Instead, `stop` still takes its operation number and start time right away. If the service is the one being launched, it queues the rest, moved into a new `stopHeld`, in `m_afterLaunch`. Taking the operation number at once makes the launch stale, so the start answers cancelled. The landing runs the queued stops only after the process is in `m_running`, its end is watched, and the judge timer is armed. The stop then sees exactly what it would have seen had the start been immediate, and `judgeStart` should report the start as called off, though that behaviour still needs a look.

If the launch fails, the landing reports the error only when the operation is still current, and "called off" otherwise, so a stop keeps the last word. It then runs the queued stops against nothing held. `m_launching` is reset before anything else, so a stop asked from inside `done` goes straight through. The landing callback now receives a raw pointer, so the `finished` lambda captures it directly. If the parent is gone, nothing lands, which is acceptable because the parent is this service.

The test should start a long-running `sleep` and wait until the output file exists, which is made in the turn the processes are asked for. It then stops the service on the next turn, while the spawn is under way. It should check that the start is cancelled and that there are no survivors. It should also check that the log shows SIGTERM sent to a process group, that this group is no longer alive, and that the record file is gone.